The rule for blank-padding a fixed-length character bind to a CHAR column's length is written out twice, once in the merge translator and once in the SQLite statement path. The two copies can drift apart. The rule should live in one shared place so both paths compare CHAR values the same way.

Today the merge translator and SqliteStatement each keep a private BlankPadded in an anonymous namespace. The two copies do the same thing: strip trailing spaces, count characters by skipping UTF-8 continuation bytes, and pad with spaces up to the length. The merge comment even says it mirrors SqliteStatement, which is exactly the sort of coupling that breaks when only one copy gets edited. I'm moving a single BlankPadded into the placeholders unit next to StoreBindValue and declaring it in the header. Both callers then use it, and both local copies go away.

I'll count characters with Utf8Length from ValueCodec rather than keep the hand-rolled loop. That gives one notion of UTF-8 length. Whether Utf8Length counts exactly as the old loop did still needs a check. The length parameter is an int and the count is a size_t, so I clamp the comparison with std::max(length, 0). That way a negative length pads nothing instead of wrapping around. A test should cover a short value being padded, trailing blanks being trimmed first, multibyte text counted in characters rather than bytes, and a zero or negative length.